Several source files, including the NetWare wizard dialog, have drifted from the project's formatting rules. Some lines run past the column limit, some wrap in ways the formatter would not produce, and short member functions sit on one line in some places and are expanded in others. Includes are not always grouped and ordered the same way either. The result is noisy diffs whenever someone runs the formatter over a file they touch. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The wizard dialog code works, but its layout is not what the formatter would produce. The IDC_ASSIGN handler breaks the m_model.OnDrop call after its second argument, and the whole call would fit on one line after the assignment. The AddText call for IDS_WZNW_NDS_INSTRUCTIONS runs past the limit. The tree->Create call in BuildTemplate wraps its TVS_ flags in an odd place. The ternary that sets m_pDropTarget in DragMove is aligned under the condition, where it should break after the assignment. GetObjectTree and GetPortTree are each written on a single line, and the configuration evidently expands short functions.

I think the cause is simply that these lines were written or edited by hand and never run through the formatter, or were formatted under older settings. The same drift appears elsewhere: the bindery page, a test fixture with long Create and push_back lines, the left view's Create, and the wizard model's one-line helpers such as Text, PortOf and CanDragFromObjects. So it makes sense to fix all of them together rather than only this file.

I'll let the formatter do the work instead of hand-tuning each line. The point is that a later format run on any of these files should change nothing. Hand edits that merely look tidy would drift again. That means accepting its choices even where they read a little worse. For example, the addTree call will now break before the label string instead of before m_pObjects. And Create will take its whole flag expression on a continuation line after the opening parenthesis.

There are edge cases to watch. Reflowing must not touch string literals like "&Available Printer Objects:" or the mnemonics in "N&DS" and "B&indery", because the ampersands choose the Alt keys. The comment about Alt+N and Alt+B being the wizard's Next and Back also depends on those staying as they are. Include reordering in other files needs more care than line wrapping, because moving a header can in principle change what compiles. In the bindery page, QLineEdit moves up into the Qt group and string sorts after QWidget. Those are standard or Qt headers with no order dependence, so it should be fine, but the build has to confirm it.

Nothing else has to change. No identifiers, signatures or logic move. The lambdas passed to MapCommand and MapNotify keep the same captures and bodies. DragMove still maps the point through global coordinates before hit-testing the port tree, and the minimum sizes in DLUs stay put. Any other files the formatter would touch should probably be swept in the same pass, so the tree ends up uniformly clean.

For verification I don't need new behavioural tests, since behaviour is unchanged. The existing dialog and tree-notification tests should pass untouched. What matters is that everything still compiles after the include moves, and that a formatter check in dry-run mode reports no differences for these files. If the project has a CI format check, that check is what keeps this from regressing.